Every place in the game that asks a yes/no question decides for itself what counts as "yes" or "no". Some files define their own little helper for this and others spell out the comparisons inline. Today they all happen to agree, but nothing keeps them in step. Any future change to what the game accepts would have to be hunted down file by file. There should be one shared definition of the game's yes and no answers, used by every prompt, with behaviour unchanged.

In this file a local Yes(std::string_view) accepts exactly "y" or "yes". OfferHunt, FollowFootsteps and TryTheDungeon use it. catch_fish uses it too, but also writes the "n"/"no" check out by hand before it. Across the project I find the same pair defined again and again. Sometimes it is Yes/No taking std::string_view, sometimes const std::string&, and sometimes IsYes/IsNo. Other places, such as Rumours, warrequest, graveyard and Ask, have the comparisons inline. The duplication is the whole problem: the copies agree now only by discipline.

I'll put one inline IsYes and one inline IsNo, both taking std::string_view, in the console header next to the IO interface. Every screen already includes that header to get io() and ReadWord. The header will need <string_view>. The comment on the pair should record that matching is exact and case-sensitive, so "Y" and "Yes" are not yes. I'm keeping that exactly as it is rather than widening it, because changing what the game accepts belongs in its own decision.

The anonymous-namespace copies have to go. Files that already named theirs IsYes/IsNo would otherwise clash with, or quietly shadow, the shared ones. That is probably ambiguous at the call sites, so I'll remove every local copy and rename the Yes/No callers. A test should pin down that "y", "yes", "n" and "no" are recognised, and that "Y", "Yes", "" and "yess" are neither. Beyond that, each prompt should still route its answers the same way: yes goes on, no goes back where the prompt handles it, and anything else stays on the screen.